TestMainModel's expected strings assume an English (en_US) locale, but the test picks up whatever locale the environment provides. On a machine or CI runner with a different locale, its formatted text can differ and the test fails for no real fault. It should run under en_US regardless of the environment.

TestMainModel reads the locale from the process environment. Its assertions are written against English formatting, so the result depends on where the test runs. Qt's test main calls a static initMain() on the test class before the application object exists, if the class declares one. That is the right moment to pin the locale, because code that reads it later should see the forced value. Setting it inside initTestCase would probably come too late. Other test classes are getting the same hook through a shared testenv helper. I use testenv::useLocale("en_US.UTF-8") here, not useZoneAndLocale, because this test needs a fixed locale but, as far as I can tell, no fixed time zone.

initMain has to be public for QTEST_MAIN to reach it. The class currently begins with private members right after Q_OBJECT, so I add a public section for initMain and then restore private before m_home and the other members. Their access stays the same. A useful check is to run the test under a non-English LANG and confirm it still passes.